The report pages build their fonts by hardcoding "Arial" in several places. The Holter report base has its own private helper, the SLM report has another, and on-screen strip labels just take whatever the style sheet gives them. When Arial is missing, text silently falls back to some other face. All report text, printed and on screen, should use one consistent report font, and a missing font should be logged at startup.

In this file, HolterReportBase carries its own arial() helper in an anonymous namespace. It builds a QFont named "Arial", clamps the pixel size to at least 1, and sets the weight and underline. initStyle() uses it for the five fonts: text, title, section, label and value. The SLM helper has a parallel arialFont(), and the ECG detail dialog draws calibration labels with the widget's style sheet font. So the family choice is scattered. Nothing checks whether the face actually exists. That is why output can differ between machines with no trace in the log.

I'll put this in one shared ReportFont::font(pixels, weight, underline) in reports/paint and delete the local helper here. I could leave each helper in place and only change its family string, but that keeps the duplication and gives startup nothing to check against. The shared function has to keep the qMax(1, …) clamp, because a small m_scale can truncate to 0. The underline on the section font must survive. The other call sites also change: the SLM helper, the dialog (which sets the font before paintCalibration), main (which logs startupProblem() when it is not empty), and the header comment. A test should pin down the family, the pixel size, the weight, the underline and the minimum size of 1.